The daemon's log file grows without limit. When the daemon that holds the home writes its standard error to a log file, nothing ever turns that file over, so a long-running daemon can fill the disk. The file should be kept under a size bound while lines still go out in order, whatever thread writes them. If turning the file over ever fails, logging must not stop: the failure should be said once in the log, and the file then simply grows on.

Today the subscriber's `event` takes `stderr_mutex`, writes the formatted line to stderr with fwrite, and flushes. A line that cannot be written is dropped and the error flag is cleared. Nothing knows or cares where stderr points, so a file behind it only grows. The daemon's start-up, right after it takes the home lock, is the place that knows the log path and a byte limit, likely through `tosk_platform::sys`. It needs one call that asks the log code to keep that file bounded.

I keep a single pointer to a `LogFile` object that watches the file behind both STDERR_FILENO and STDOUT_FILENO. I set it and use it only under `stderr_mutex`, so a turnover can never interleave with a line from another thread. Before each write I ask it `before_write(line.size())`. If that returns an error, I write one error line saying the file could not be turned over, with the error as a field. Then I drop the watcher so the message is not repeated and the file grows from then on. I intentionally leak the successful watcher with `new`, as the subscriber is: lines may still arrive from other threads while the process exits, and a destructor running then would race them.

Setting up the watcher flushes stderr and stdout first, so nothing buffered lands in the wrong file. A second call returns true without doing anything. A failure to watch returns false, and the daemon ignores that. Tests should check that a write past the limit turns the file over, that a failure gives exactly one error line and then writes go straight on, and that a repeat setup is harmless.